When the shell in the command view ends right after printing a lot of output (for example `seq 1 200000; exit 4`), the "ended with status" notice can appear before the last lines of that output, or the tail can be lost. All output the child wrote before it ended should reach the screen first, with the notice after it. This must still hold when a background job keeps the terminal open, but such a job must not keep the terminal from closing for long.

Right now PtyProcess::CheckChild defers reaping only when the inbox is marked as ended and still has unread bytes. That covers the case where the reader thread has already hit end of output. But a child can exit while large output is still sitting in the inbox with no end mark, or still in the kernel's terminal buffer not yet read. A background job that still holds the terminal also keeps end of output from ever arriving. In those cases waitpid reaps the child at once and the end is reported ahead of output the child wrote earlier. That is probably why a large enough `seq` shows the notice too early.

I want to ask "has the child ended?" without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that. Once I know it has ended, I check the inbox under its lock for untaken bytes. If there are none and eof is not yet set, I also poll the master with a zero timeout for POLLIN. If output is left, I re-run CheckChild after 20 ms instead of reaping. I can't just wait for end of output: a background job writing forever would then keep the terminal open forever. So the first time I see this state I start a QElapsedTimer, exitSeen, and stop deferring after kExitGraceMs (2000 ms). exitSeen has to be invalidated in Start so the grace period does not carry over from an earlier run. The header needs the member and the QElapsedTimer include.

The existing CmdView test should use much more output (200000 lines) so the race actually shows up. It should still check that the last number and the line before it come before the "status 4" notice.